In the digit entry field, an Alt or Ctrl chord that no shortcut handles (for example Alt+1 while that outshot is disabled, or Alt+5) still types its digit. The stray digit becomes a wrong score. Such chords should insert nothing, and editing chords like Ctrl+A, Ctrl+V and Ctrl+Backspace must keep working.

Right now TDigitEdit::keyPressEvent drops a printable key only when no Ctrl or Alt modifier is held and IsAcceptedCharacter rejects it. So an Alt+digit chord that reaches the field, because no shortcut claimed it, gets through to the normal edit handling, and its digit text gets inserted. The operator meant a command, not a digit. I want any printable key pressed with Ctrl or Alt to be accepted and dropped, and a plain printable key to be dropped only when it is not an accepted character. One option is to check specific digit chords, but dropping every printable chord is simpler and covers Alt+5 and any other unbound combination.

The editing chords I need to keep probably carry no printable text, so the printable check already lets them pass to the base handler. I still need to confirm that on each platform. One risk is keyboard layouts where AltGr reports Ctrl+Alt for real characters. If any of those are accepted characters, they would now be blocked, and that needs a look.

Tests should check four things:
- Alt+1 and Alt+5 leave the field text unchanged.
- Ctrl+A still selects all.
- Ctrl+V still pastes.
- Plain digits and backspace still edit as before.